The TDmconf test file and several nearby sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped in a way the formatter would undo. Anyone who runs the formatter before committing picks up unrelated whitespace noise in their change, and a formatting check would flag these files. I want them brought back in line with the configured style so the formatter leaves them untouched. Nothing else should change: no SQL text, no test assertion, no expected value and no behaviour.

The test file holds the TDmconf tests. Several statements were written by hand and never passed through the formatter. The declaration of conta puts a long QStringLiteral on one line that runs past the column limit. So do the executeSql call in GravarLogFicaMesmoQueATelaDesfaca that reads the last LOG row, the INSERT INTO USUARIOS for JOSE, and the UPDATE that grants ACESSOTOTAL to MARIA. Other spots fit within the limit but are broken differently from how clang-format lays them out. These are the initializer list of datasets in AbreTudoNaPartidaEOsFormatosSeguemAConfiguracao, the runScript call with the EXECUTE BLOCK, the executeSql inside the lidas lambda, and the acoesDoModelo assignment. The companion files show the same drift: the TDmconf dataset setup, the movement module's cheque code, and another test with its own lidas helper.

The cause is plain. Code was added or edited without running the formatter, so the files disagree with the configuration the rest of the project follows. Each later formatter run would rewrite these regions, mixing unrelated whitespace into changes that mean something.

I am going to run clang-format over the affected files and accept its output unchanged. The alternative the code seems to invite is fixing only the lines that obviously overflow and leaving the rest. That would not settle anything, because the formatter also rewraps statements that fit but are broken differently. Examples are the runScript argument alignment and the acoesDoModelo assignment, where it prefers breaking after the equals sign. Partial hand edits would keep producing diffs. Adding local "clang-format off" guards around the SQL is also worse: it hides the statements from the tool for good, and nothing about them needs special layout.

The main thing to watch is that the formatter never alters string contents. The SQL sits in adjacent literal fragments, and the formatter only moves whole fragments between lines. It does not split or join their text, so each statement reaching Firebird stays byte-for-byte the same. That covers the COUNT on LOG with STARTING WITH, the MON$RECORD_STATS query, and the EXECUTE BLOCK with its SET TERM markers. The chained calls also survive as before. The arg(existentes) on the script and the at(0).toLongLong() on the lidas result only change indentation. In the other file, the addLookupField calls are split before the arrow, but the displayLabel assignment on the returned field is untouched. The one place where one function body is collapsed onto a single line is centavos, and it does not change behaviour either.

Beyond this test file, the other sources that drifted get the same treatment in the same pass. That way a later formatter run finds nothing to change anywhere in the touched set. I am not changing the formatter configuration itself. The goal is to match it, not to move it.

As for verification, no new test is needed, because there is no behaviour to pin down. The existing TDmconf tests have to keep passing exactly as they are. That includes the dataset activity checks, the log-survives-rollback check with its expected user code and description length, and the bounded read count when writing the log. After that, running clang-format in dry-run or check mode over these files should report no differences, which is what actually confirms the work is done.